Ovrel Studio opens slowly. Today the web engine's view is built before the main window exists, and the window is handed that view when it is constructed. Until the engine has started, the user sees nothing on screen, not even the sign-in screen, even though that screen doesn't need the web engine.

The window should appear and draw its first frame straight away. The web view should join the web screen only once that first frame is on screen. Until then, the web screen shows its "‹  Retour" bar over the window's background.

Right now the window constructor takes the web view's widget and passes it to the web container. The container appends the view under its 46-pixel bar and sets it to expand in both directions. Because of that, the launcher has to build the WebKit view in `demarrer` before it calls `construireFenetre`. The engine's startup therefore sits between launch and the first frame, and the user waits in front of an empty desktop for a sign-in screen that doesn't depend on that engine at all.

The fix is to separate two things: building the window and placing the web view. `ConteneurWeb` gets a default constructor and a `placerVueWeb` method. The method attaches the view once and returns false if a view is already attached, so a second view cannot end up stacked under the first. Until the view arrives, the bar needs to stay pinned to the top, so I give it start alignment. `FenetreOvrel` drops its web view parameter. The launcher then builds the view later and places it itself.

Deciding when "later" is the harder part. An idle callback right after `present()` is not enough, because it can run before anything has been painted. Instead I connect to the frame clock's "after-paint" signal once the window is realized, and that connection starts in `suivreEtat`. A paint that happens while the surface isn't mapped yet, for example while the window manager is still placing the window, will simply be painted again. So `quandPeinte` ignores frames until `gdk_surface_get_mapped` is true. After that it stops watching and marks the first frame as done. The action still must not run from inside the paint signal. It goes through an idle source at default idle priority, which first flushes the display so the frame reaches the server before the heavy work begins. If `apresPremiereImage` is called after the first frame, it takes the same idle path rather than running synchronously.

There are several edge cases. A second call before the action runs should replace the pending action, not queue a second one. I store a single `std::function` and drain it with `std::exchange` so it runs exactly once. If the window is destroyed while the idle source or the paint handler is still pending, the callback would touch freed memory. So the destructor disconnects the idle connection and removes the frame clock handler. For that I keep both the clock `RefPtr` and the handler id, so the disconnect targets the clock it was connected to. `guetterPremiereImage` must not connect twice and must not start after the first frame, and it returns early if there is no frame clock yet.

Other code has to change along with this. The header gets the new members and a destructor. The launcher stops creating the view in `demarrer`, asks the window to create it after the first frame, and also creates it on a few-second timeout as a fallback in case no frame ever comes, for example a minimised or unmapped start. Its `creerVueWeb` must be idempotent and cancel whichever trigger didn't fire. The delegate's cookie and page-load handling now has to tolerate a web view that appears late, and that needs a look.

The tests should pin down this behaviour. In the existing fixture the view is no longer a descendant of the container until it is placed. `aUneVueWeb` reports placement, and a second `placerVueWeb` returns false and leaves the other widget out. A first-frame test should confirm the action doesn't run before `present()`, runs once with a mapped surface afterwards, isn't repeated by `queue_draw`, and that a late request runs from the main loop rather than inside the call. Finally, a window destroyed with a late request still pending must never run that request.